Inserting events into a server-backed history store is slower than it needs to be. The server layout keeps an index on hID, a text column in the server's default collation, and maintaining it costs about a third of every insert. Nothing on the server reads rows by hID: the comment update finds its row through the unique HistoryEvent index. New server stores should be created without that index. Stores made by the first server release should lose it the next time a station opens them. A station that lacks the rights to drop it must still open the store normally.

Today the server layout in the `tables` array creates HistoryKey on History (hID) beside HistoryEvent and HistoryDay. hID is plain TEXT, with no COLLATE "C" like hPagerID has, so every inserted row pays for a collation-aware text index. The comment update already locates its row through HistoryEvent, so on a server this index only costs. A file store keeps its own hID index; that layout is separate, and I leave it alone. Only the server layout needs to stop creating HistoryKey, and I will note why in the comment above the array.

Existing stores are the harder part. preparePostgres already takes an advisory transaction lock and probes `to_regclass` for kestraschema and history. I add a third probe for 'historykey', lowercase because the unquoted name folds that way. My first idea is to bump the schema version and drop the index as a migration step. But only the tables' owner may drop an index, and inside a PostgreSQL transaction a failed statement aborts everything after it. A non-owner station running that migration would fail to open the store at all. Instead, when the store already has a version and the index exists, I set a savepoint and try `DROP INDEX HistoryKey`. On success I release the savepoint. On failure I roll back to it, so the station carries on with the index in place, and the owner removes it on its own next open. Probing first means ordinary opens never touch a savepoint.

I gate on hasVersion because a fresh store gets its tables from the new layout and never has the index. The drop runs after the table and summary steps and before the version bookkeeping. That keeps it independent of the version number, so no bump is needed and an already-current store still gets cleaned. The advisory lock stops two stations from racing on the drop.

The Postgres test should open a current store, close it, and recreate HistoryKey by hand as a first-release store would have it. It then reopens the store with OpenMode::Existing and checks that pg_class has no relation named 'historykey'. Ideally a non-owner open would also be shown to succeed, but that probably needs a second role set up in the test environment, which still needs a look.